Two gaps in the bus object. When a program makes many calls at once, the bus daemon refuses those past its per-connection limit with LimitsExceeded, so a burst of calls partly fails. Calls beyond a bound should instead wait in order and go out as replies arrive, with the bound readable and settable from Python as `max_in_flight`. Separately, `Bus.remote()` cannot reach a host given as an IPv6 address. It should accept `[::1]:2222`, or a bare IPv6 address when there is no port, and still reject malformed hosts with the same message.

Today `open_bus` checks an address with a file-local `looks_like_address` scanner. For a remote host it calls `ssh_address(text, log->path())` and treats an empty result as "host is not valid". That one call both parses `[user@]host[:port]` and builds the address, so callers only learn pass or fail, and the parsing lives where I can't reach it except through a full open. IPv6 is where this breaks: the port is split off at a colon, and an IPv6 address is mostly colons.

I want to split parsing from building. A `parse_host(text, host)` step fills an `ssh_host`, and `ssh_address(host, log_path)` then only builds the address. The bracket rules can then be stated and tested on their own. A bracketed address may carry a port. A bare address with more than one colon has no port. `user@` still comes first. The error for a bad host stays word for word: "host %R is not valid: expected [user@]host[:port]". For the same reason I replace `looks_like_address` with a shared `is_address`, which probably sits beside the host parsing, and drop the `<cctype>` include it needed. `timeout_argument` moves out to the file that already holds `parse_arguments`, so other modules' calls can use it. Its behaviour doesn't change: None or missing gives the fallback, a non-number gives TypeError, and zero, negative or NaN gives ValueError.

The larger need is the in-flight bound. The daemon refuses calls beyond its own limit, 128 per connection on a stock system bus, so the connection itself should hold back calls past a bound, queue them in order, and send them as replies free up slots. The default is 120, kept below the daemon's limit. The queueing belongs in `connection`, behind `max_in_flight()` and `set_max_in_flight()` under the connection's mutex. This file only exposes it as a property. A method would also work, but a get/set attribute fits next to `address` and `closed`. The docstring has to say that each call's timeout counts from when the call was made, not from when it is sent. Otherwise a queued call would get more time than the caller asked for.

In the getter and setter I reach the connection through `open_connection`, which probably raises when the bus is closed. I release the GIL before taking `conn->lock()`, so I never wait on that mutex while holding the interpreter lock. The setter rejects several inputs before touching the connection. Deletion arrives as a null value, and I reject it with TypeError. I also reject non-ints and `bool`, since `True` would otherwise quietly mean 1. Values too large for a long long produce OverflowError from `PyLong_AsLongLong`, which I pass through. Anything below 1 gets a ValueError naming the value, because a bound of 0 would queue every call forever.

`remote()`'s docstring gains the IPv6 forms, so `help()` shows the syntax users must now type.

Tests should cover the property and the host parsing. On the property: the default reads as 120, a set value reads back, 0 and -1 give ValueError, `True`, `1.5` and `"3"` give TypeError, deletion gives TypeError, and a closed bus raises. More calls than the bound should all complete, with none failing with LimitsExceeded. On hosts: `[::1]:2222` and bare `::1` are accepted, `user@[::1]` keeps the user, and malformed forms such as `[::1` or `[::1]:` still produce the unchanged message. Address validation should accept and reject exactly what it did before.